When a client's test action fails, the report says only that it failed. Nothing shows what the client wrote to its output while that action ran, and nothing shows what was on screen. Client output is either forwarded live or thrown away, so when forwarding is off the lines are gone for good.

I'd like a failed action to carry the last lines its client wrote during that action. These should be kept whether or not output is forwarded. I'd also like a choice of screenshots: none, failures only (the default), or every action. That choice has to reach each client the launcher starts.

Right now `Forward` appends whatever the process wrote to a per-channel partial buffer. If forwarding is off, it clears that buffer and returns, so nothing is retained. If forwarding is on, it passes on complete lines only and keeps the unfinished tail for later. The launcher stores process→pid in `m_pids` but has no way to go from a pid back to a process. The orchestrator only ever knows clients by pid. The environment a client gets is just what `BuildEnvironment` produces, with no screenshot setting in it.

To attach a log to an action, the orchestrator has to mark where the output stood when the action started and ask for what came after once it ends. I'll keep a bounded tail of lines per process, `KeptLines` of them, each cut to `KeptLineSize` bytes. Alongside it I'll keep a running `qint64` total of lines ever seen. The start mark is that total. `GetLinesSince` then works out how many lines are newer than the mark and returns at most that many from the end of what is still kept. Trimming the oldest lines therefore never shifts the mark. If fewer lines were written than the cap, the slice is simply shorter.

The lines have to be recorded inside `Forward` itself, because that is where the pipe is drained. A second reader would compete with the readyRead handlers for the same bytes. So the `m_forwarded` check moves after the bookkeeping: lines are always kept, and only the writing to the device depends on forwarding. There is also a timing problem. When the action-started or finished message arrives, some output may already sit in the pipe unread. `ReadOutput` therefore does a zero-timeout `waitForReadyRead` on each channel, restoring the caller's read channel afterwards, and then forwards whole lines without flushing. A line still being written is not cut early. Because it reads stdout before stderr, the order between the two channels within one read is probably only approximate.

Keeping output regardless of forwarding makes one old risk worse. A client that writes a long run without a newline would grow its partial buffer without limit. Once the partial exceeds 64 KiB, I'll pass it on whole, in pieces. Empty lines are skipped and not counted, which matches what is already forwarded. The kept entry has to be dropped in the same finished handler that clears `m_partial` and `m_pids`. `FindProcess` returns null for a pid of zero or less, or for one with no live object. Callers must then skip the log without failing. A reverse `key()` lookup over a handful of clients is cheap enough.

For screenshots, the launcher keeps a mode that defaults to Failures. It puts that mode's text into each child's environment under the protocol's variable name, after the built environment so nothing overrides it. Setting the mode affects only clients launched afterwards, which the header comment should say. The orchestrator's public setter updates both its own copy and the launcher's. The orchestrator's start and finish handling also needs a look, so that it records the line count at start and reads the log only for failures.

Tests should pin down several things. The line count and `GetLinesSince` must stay correct after more than `KeptLines` lines have been written. Long lines must be truncated to `KeptLineSize`. Lines must be kept when forwarding is off. An endless line must be passed on once it passes the limit. `FindProcess` must return null after the process object is gone. A launched child must see the screenshot variable with the mode's text.